The C++ sources and tests are laid out in two-space indentation, with access specifiers nudged in by one space and short `if` bodies kept on the same line as their condition. We want the whole code base in one house style instead: four-space indentation, `public:`/`signals:` flush with the class keyword, and every `if` body on its own line. Long aggregate initialisers in the window tests also need to become readable. Behaviour must not change at all. The point is that reviews and future edits stop fighting the layout, and that every file reads the same way.

Today this test file indents everything by two spaces. Test bodies, the local `Case` and `Step` structs, loops, and the `if`/`else` branch in `WriteReplyOfOlderDevicesConfirmsInGreen` all follow that. The status-reply test packs each case into two dense lines: an address, a reply string, three display texts, five `{lit, index}` LED pairs and an echo string. It is hard to tell which `{true, 1}` belongs to which indicator. The other files that go with this one share the two-space layout. The window header indents `Q_OBJECT` and its members by two, and puts `public:` one column in. Elsewhere, guards like `if (!file.open(...)) return {};` sit on one line.

Nothing here is a defect in behaviour. The need is consistency. I want one layout applied mechanically everywhere, so that reformatting never shows up as noise inside a real change. Hand-editing a few files would drift again. Running the formatter over every source and test file with the new settings is the only way to keep it honest. Probably the formatter configuration itself changes alongside, and that still needs a look, but the rules are clear from the target layout. Indent width is four and access modifiers sit at the class's own column. Short `if` statements are never kept on one line. Braced lists that do not fit on a line get one element per line rather than being bin-packed.

That last rule is what makes the status-reply cases grow tall. Each of the three cases becomes one field per line: address, reply, battery, temperature, humidity, the five LED pairs in declaration order, then the echo. I considered keeping them compact with a formatter-off region. But the vertical form actually helps here, because each LED pair now lines up with the member order of `Case` (presence, resetEc, link1, link2, link3). Braced lists that do fit keep their one-line form and are only re-indented. That covers the `leds` pairs, the `steps` array and the `WPR` cases.

The edge cases are about not changing meaning. Literal strings must survive byte for byte. These include `kChangedMessage` with its `\r`, the accented Portuguese texts, the regular expression for the date label, and the scrambled-reply inputs passed to `Scrambled`. The ternary chain that picks `kDark`, `kGood` or `kBad` must keep its grouping. The continuation lines of the multi-line `EXPECT_TRUE` with the regex stay aligned under the call. Comments such as the one about lighting `ldRed2` and `ldRed3` beforehand move with their statements. The closing `}  // namespace` stays as it is.

Beyond this file, the same pass covers the other window test files and the window class header. In the header only whitespace and the position of `public:` and `signals:` should change, never a declaration. In the helper `ReadFile`, the early `return {};` moves to its own line with no change in control flow. The same goes for the one-line `if` that creates the separate `FakeDevice` in the write test.

For verification, the existing tests are the check. Every test in this file should build and pass exactly as before, with the same cases and the same expectations. A whitespace-insensitive comparison of each touched file against its earlier form should show no token differences. Running the formatter a second time should leave everything untouched, which pins down that the settings and the code agree.